When a symbolic link sits at the configured job file path, the daemon follows it each time the port opens. It truncates whatever file the link points to and fills it with print job data. The daemon should never write through such a link. It should get rid of the link, log that it did so, and keep receiving jobs into a plain file of its own at that path.

Today `initialize()` opens the job file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A link at that path is therefore followed, and its target is truncated before the first byte arrives. I will add `O_NOFOLLOW` in a small helper. Refusing outright on `ELOOP` would leave the port without a job file, so printing would stop. Checking with `lstat` first leaves a gap between check and open. The helper instead logs a warning, unlinks the path and opens again with `O_EXCL`, so a link placed again in that moment makes the open fail instead of being followed. If the unlink fails, the second open fails too and falls into the existing "Error opening outfile" path. Only the last path component is covered; directories above it are still followed.

`initialize()` must also reset `m_jobFileRoom`, because the reserve accounting in `appendToJob` has to start again with each fresh job file. The old full-disk test planted a link to `/dev/full`, which would now be replaced, so it should point `jobFilePath` at `/dev/full` directly. A new test plants a link to a file holding "kept" and checks that the content is unchanged after the daemon starts.